The instant-mode test that drives the downloader against the handset simulator over a pseudo-terminal checks the dumps and reports, but it never checks that tracing works end to end. Both programs can write a trace, yet nothing confirms that what the PC says it sent matches what the handset says it received. We want one of those runs traced on both sides with every byte recorded, and the test should check that the two traces agree. A trace that is missing bytes or cut short when the session ends would make it useless for debugging real transfers.

The test starts one simulator per mode with --instant, --flash, --dump and --report, then launches dwl against it through popen. Afterwards it compares each report with what was written. I'll pick mode 5 and give it full data tracing on both sides: the simulator gets --trace to hs.trace with --trace-data full, and the dwl command gets --trace pc.trace with --trace-data full. Each trace is parsed with the helpers in the support trace_lines header, readTrace and tracedBytes, filtering on the "PC>HS" direction. The two byte vectors must be equal. I'll also require the sent size to exceed 20000u + 20000u + 9002u + 12000u, so that an empty or truncated trace can't match by accident.

The simulator's ordering matters here. In PtyServer, when a session ends and the port isn't yet closed, it writes the flash dump and the report first and only then calls trace_.closed(now), just before powering back on. The test waits for the report and then reads the trace, so it could easily read hs.trace before its closing entries are written. I'll move trace_.closed(now) to the front of the block, so the trace, the dump and the report each reach disk in that order. The comment should say that too. Then seeing the report means the trace is complete.

Only mode 5 gets traced, which keeps the other runs unchanged and keeps full-data tracing from slowing the whole test. Comparing only the PC-to-handset direction checks the simplest claim: both ends record identical outbound bytes. The handset-to-PC direction could be compared the same way later. The support helpers need a check that they parse both programs' trace formats the same way, since the two traces are written by different tools.